The CLI's JSON output from the check path and from `runWheel` is printed as indented, multi-line JSON. That is awkward for scripts and line-oriented tools that expect one JSON document per line. Both should print compact JSON on a single line, ending with a newline.

The Spanish coverage summary addresses the user formally ("sus números"). It should use "tus números", presumably to match the informal register used elsewhere.

Right now, both the check output and the wheel output call `QJsonDocument::toJson(QJsonDocument::Indented)` and send it straight to printf with "%s". Indented output from Qt already ends in a newline, but it spreads one object across many lines, so a caller piping it into line-based processing has to buffer and parse the whole thing. Switching to `QJsonDocument::Compact` gives a single line. Compact output has no trailing newline, though, so I append '\n' to the QByteArray before `constData()`. I do this in the same expression rather than changing the format string, so the two call sites stay identical and visibly parallel. The content of the objects (bets, uncovered, outcomes, syndicates) does not change, only the whitespace. Any consumer that does a real JSON parse is unaffected. Anything that matched on indentation, such as golden-file tests, probably needs updating; I should search for those.

While here, I am also fixing the text summary, which says "de sus números". I want it to say "de tus números", probably to match the informal tone the rest of the CLI text likely uses; I should check that.

A test should pin down that each JSON mode emits exactly one line that parses as an object, ends with a newline, and has the same keys as before. The summary line's wording should also be checked.